The Normal and Multiple blend kinds in the span shader run one pixel at a time. They are the most common blends, so they dominate filter time on large spans. On SSE2 builds they should process several pixels per step. The output must stay bit-identical to the current per-pixel blend: same rounding of the weighted difference, including negative differences, and the source alpha kept unchanged. Spans of any length must work, including lengths that are not a multiple of the vector width. Unusual blend strengths should keep working as they do now.

Today `spanBlend` reads the blend strength from `filterReg(env, 0)[0]` and scales it by 256 into `k`. For the colour kinds below `kNormalAlphaCh` it hands a per-pixel lambda to `pairSpan`, and that lambda applies `blendOf`'s steps to each source/backdrop pair. For each colour channel, `blendOf` computes ((t − s)·a + (s << 16)) >> 16. Here t is the backdrop for Normal, or the byte product shifted down by 8 for Multiple, and a is the blend alpha times k. Each pixel is handled alone. Normal and Multiple are the hot cases, and their arithmetic maps cleanly onto 16-bit lanes, so I want a vector path for just those two kinds.

The formula equals s + floor((t − s)·a / 65536). If k stays within 0..256 and alpha is at most 255, then a is at most 65280, which fits an unsigned 16-bit lane. I can take the magnitude of d = t − s and get the high half of |d|·a with `_mm_mulhi_epu16`. I then restore the sign. When d is negative and the low half is nonzero, I subtract one more, because an arithmetic shift floors toward negative infinity and a plain negation of the high half would not. This keeps the result exact instead of approximate.

Unpacking bytes against zero gives two pixels per register, eight lanes, and one 16-byte load covers four pixels. I broadcast the backdrop's alpha lane within each pixel with the two shuffles and multiply by k. A colour mask then keeps the computed value in the RGB lanes and the untouched source in the alpha lane. Multiple's t is `_mm_mullo_epi16` of s and b followed by a logical right shift by 8. The product peaks at 65025, so an unsigned logical shift is correct where an arithmetic one would not be. I still need to confirm that `blendOf<kMultiple>` really uses that exact >> 8 form. Pack with unsigned saturation brings the lanes back to bytes. The result always lies between s and t, so saturation never actually clips.

I bypass the existing `pairSpan` path rather than trying to vectorise inside the lambda, because the lambda sees one pixel at a time. Instead I fetch both runs myself with `texelRun` and `runView`, passing scratch buffers of `kSpanRun * 4` bytes. If either run is unavailable I return false, as the scalar path presumably lets the caller fall back. I should check that `runView` handing back a view that aliases `rgba` is fine. Each four-pixel block is loaded before it is stored, so in-place use of a single view looks fine, but I need to confirm that both views can never alias `rgba` in a conflicting way. Whole blocks are `in.n & ~3` pixels. The remaining 0–3 pixels go through `blendOf` with `bytesAt`/`storeBytes`, so the tail shares the scalar definition exactly.

For the edge cases, a k below 0 or above 256 would overflow the 16-bit a, so those values skip the vector path and use the existing code unchanged. The whole path sits under `__SSE2__`, with `<emmintrin.h>` included only then, so other builds are unaffected. The other colour kinds still take the lambda path.

A test should compare the span output against `blendOf` applied pixel by pixel. It should cover k at 0, 256 and values in between, all alpha values, and both signs of t − s, including negative differences whose product leaves a remainder. It should also cover span lengths of 0 through 7 and a full `kSpanRun` to exercise the tail, and check that the alpha channel equals the source alpha byte-for-byte.